Computing an event's settlement figures currently makes a separate database round trip just for the contract total, then a second query for the sale, payment and deposit lines. The wanted outcome is that all of these figures come from one statement. That cuts round trips, and the totals are then read together in a single query instead of two.

Right now linesInUse builds its six-kind UNION ALL SELECT once, in a static local. It binds :e, runs the query, and reads each line's figures. The settlement code gets its contract total by calling contractTotal, which probably goes through linesInUse. It then runs its own union over FA040MS, FA050MS and FD020MS. The SQL for the contract lines only lives inside linesInUse, so the settlement query can't embed it. I'll move the string into a separate linesInUseSql that returns a reference to the same static. linesInUse then uses it unchanged: it still returns early on a blank event, binds :e, and reads the rows the same way.

The alternative is to copy the union text into the settlement code. That would let the two drift apart. The header comment should state the row shape (K, KEY_SEQ, AMT, QTY) and the :e binding, since callers depend on both. The settlement query wraps the SQL as a subquery and tags its rows 10+K. It adds a QTY column to the other branches and feeds the figures to ContractTotal::addFigures. The multiplication stays in checked arithmetic on the caller's side. A test should pin down that settlementFigures gives the same contractTotal as contractTotal does, including the overflow_error path.